Learners with a colour-vision deficiency cannot say so anywhere, so the drills keep asking them to tell apart pairs of flags that look identical to them. Teachers and sighted helpers also have no way to see the flags as a protan, deutan or tritan learner would. The Preferences dialog should let the user pick their own colour vision (typical, protan, deutan or tritan) and, separately, how the flags of the progress window, flashcards and guide are shown (true colours or a simulated deficiency). The choices should be remembered, take effect right away, and practice should keep showing true colours.

Right now the Preferences dialog builds its form from speed, language, Morse and sending-key rows. Nothing in it touches colour vision, so there is no stored value for the rest of the application to read. Other parts are already getting ready for one: the print cards dialog takes a deficiency and prints simulated fronts, and the progress window gets a vision label and a list of pairs to contrast. I need a place where the user sets it.

I'll add two combo boxes, myVision and seeAs. Each item holds an empty string for typical or true colours, or "protan", "deutan" or "tritan" as item data. Each box gets an object name through the existing named helper so tests can find it. A word-wrapped note explains that pairs that look the same to the learner are not drilled and that practice always shows true colours. I'm keeping the two settings apart rather than using one control. One is about the learner's own eyes, which affects which pairs get drilled. The other is a viewing aid that changes only pictures. A teacher with typical vision may want to simulate, and a protan learner may want true colours. The rows go right after the language note, with mnemonics &vision and a&s that don't clash with the existing ones.

Loading goes through VisionSettings::load(), and saving through save(). Any change in either box builds a fresh VisionSettings from both current values, saves it, and emits visionChanged, so open windows can redraw without a restart. A stored value that names nothing, like a garbage string, makes findData return -1. I clamp with std::max(0, …) so it falls back to the first item, true colours, instead of leaving the box with no selection. I set the initial indexes before connecting the signal, so opening the dialog neither writes nor emits.

The test should put a bogus "vision/see-as" value in place and check that seeAs reads as empty data. Then it changes seeAs to deutan and myVision to protan, and checks that exactly two announcements arrive. The last one should equal {protan, deutan}, load() should return the same, and the raw "vision/mine" key should hold "protan". Whoever receives visionChanged, probably the main window passing it to the progress and print windows, still needs wiring that I'll have to check.